Operators have no quick way to open the line monitor from the main panel. They want a monitor button on the banner, next to the logo and the parameter toggle, and Ctrl+L as the same action from any window. The resource-file tests must keep accepting the panel layout once the button is in place.

This file is the test suite for the UI resource file. It holds a table that maps each control constant to the callback name the resource must carry, with PANEL_BTNSTOP and the record controls already listed. mayOverlap is the function that allows certain controls to share space: the three charts, the two power switches, and the banner with the items that sit on it, today PANEL_LOGO and PANEL_TOGBTNPARAII. Once PANEL_BTNMONITOR sits on the banner, the overlap check would probably flag it against PANEL_BANNER unless it joins onBanner. I could loosen the overlap rule for any control, but that would hide real layout mistakes, so I am naming the button exactly.

Other files need to change with this one. The callback has to be declared, added to kCallbackTable and to kProgramCallbackNames, and bound to Ctrl+L through OpenLineMonitor. In this file, the table needs a row pairing PANEL_BTNMONITOR with CC_BTNMonitor. With that row and the onBanner entry, the tests fix the callback name the resource must carry for the button and accept the button's overlap with the banner.